Right now, making the starter comment bank writes a comment file for every item in every subject, including items that have no texts at all. Those empty files make columns look like they offer comments when they don't. The bank should write a file only for an item that has a text. When it is made again over an older bank, it should clear out the empty files that bank left behind. Any file a teacher has written texts into must be kept.

At the moment writeCommentFiles loops over every item and unconditionally writes commentFileText for it. So an item with no texts still gets a file holding only the empty section headers, and the installed bank marks every item present. I'm going to write a file only when some section and alternative for the item has a non-empty text. For an item without texts, I'll remove the file at its path, but only if it holds exactly the empty text an empty bank would produce, which is commentFileText of a default CommentBank. Simply deleting whatever sits at that path would destroy a teacher's edits. Leaving old files in place would keep the false "present" flags.

The mkdata test needs three scenarios. The first is an out folder holding an all-empty S1C5.txt, which should disappear. The second is an S1C6.txt with a text typed into 1a, which must survive byte for byte. Third, S1C1 should exist and S1C7 should not be created. The empty file is built from kAlternatives and kSections with CRLF line endings, so it has to match the writer's format exactly. The installed-bank test also has to change: it should check that an item is present exactly when it has a text, and it should drop the assertion that every item is present.